Parallel studies solve each case with one full sweep at a time, and the processor sits idle while each step waits for its result. Workers should solve two cases interleaved to gain throughput. The figures and error messages each case reports must stay exactly what a single solve reports today.

Today SolveCase is the only way to get a TCaseFigures. It runs SolveManifold in a try block and builds the figures through two helpers in an anonymous namespace: one turns the finished solution, outcome and sweep count into figures, and one wraps a message string as an Error case. It catches EFluvaneError and std::exception separately so it can pick message() or what(). The new two-at-a-time path in SolveCases runs its sweeps itself, so it needs those same figures without going through SolveCase.

My plan is to make both helpers public in this header, with FiguresOfSolve and FiguresOfError as names. FiguresOfError takes the exception itself and decides with a dynamic_cast whether to use message() or what(). That lets SolveCase shrink to one catch block, and every caller gets identical text. This header then needs the exception header and the one that declares SolveOutcome. A test should check that an EFluvaneError yields its message() and a plain std::exception yields what(), and that a converged solve and a non-converged solve are each mapped to the right outcome.